The shared pick lists (branch, customers, doctors, suppliers, invoice count, next invoice number, warehouse layout, categories) are a plain struct on the shell state. They are filled by shell methods such as loadPosLookups, and every page that needs them has to go through the shell to load or reload them. The lists should be one session-wide object that loads itself and tells pages when it changes, so a list loaded for one page is there for the next. The retail sale flow should read and reload the lists through that object instead of through the shell.

Today RetailSaleFlow reaches into `_state.lookups` as a plain field struct. It reads customers for the patient lookup, the clear-bill and hold-bill helpers, and leavePatientField. It reads doctors for the doctor lookup and leaveDoctorField. It reads branchId when it builds the retail sale payload. It calls `_state.loadPosLookups()` after registering a doctor and after a completed sale. The shell has moved the lists into a SharedLookups object. That object exposes the data only through a const `fields()` accessor and does its own loading through `load()`. The shell's `loadPosLookups` is gone, so this file no longer compiles as it is and has to follow.

The edits are mechanical. Every read of a list becomes `_state.lookups.fields().<member>`. Both reload calls become `_state.lookups.load()`. I keep the reads through the const accessor rather than asking for a mutable handle, because nothing here writes the lists. The walk-in patient and the redraw after a load are now driven by the shell, which connects `customersLoaded` and `changed` to its own slots. So the flow does not need to call `rebuild()` after loading.

The timing in saveDoctor needs care. It takes a copy of `patientId` and `patientText` before the awaited reload and puts them back afterwards. The comment there says the reload would otherwise reset the patient to the walk-in customer. That is still true: the shell's `applyWalkInPatient` runs off the lookups' `customersLoaded` signal during the load. The restore after the `co_await` should still win. I will keep the `self` guard as it is. The references `customers` and `doctors` in the leave-field handlers point into the lookups object's storage. They are only used synchronously within the handler, so there is no dangling risk across a reload.

In completePosSale the reload is started without awaiting, the same as before. The medicine list refresh for online sales stays as it is. The payload still takes branchId as an optional, so a missing branch is handled the same way as before, by the payload code.

A test should check that after a doctor is registered, the chosen patient id and text survive the lookup reload. It should also check that a completed sale triggers `lookups.load()` and clears the bill. It should check that the payload carries the branchId from `fields()`. Finally it should check that patient and doctor options filter the lists held by the shared object.